The harvester finds addresses only by its own fixed rules: quoted href anchors, at most 499 bytes, taken as written. On real pages that misses much of what a browser follows. Relative links are never resolved against the page or its base, odd markup is not tokenized as a browser would, and non-web schemes cannot be told apart from broken values. I want a way to read pages as a browser does, giving the absolute http and https addresses a page links to, with the other links reported and a reason why. For web archives, only records whose pages are HTML should be searched.

The public header now offers one input flag, TALVERON_DECOMPRESS (value 1), and talveron_harvest_input, which takes a descriptor, size, name, flags, keyword line, sink and result. Every search follows the module's rules. An address longer than TALVERON_ADDRESS_MAX (499) is rejected as TALVERON_TOO_LONG and kept only up to TALVERON_ADDRESS_KEPT bytes. The rejection reasons stop at TALVERON_UNFINISHED = 3. Nothing in this API can carry a page's own address, so a relative link cannot be resolved at all.

I'm adding a second mode as a flag bit, TALVERON_HTML = 2, so it combines with decompression, rather than a separate family of entry points. The page's base is the one thing the mode needs that talveron_harvest_input can't take. I'm adding talveron_harvest_links with an extra `address` argument instead of changing the existing signature, so current callers and the existing export keep working unchanged. A null or empty address means only absolute links resolve. For a WARC, each record's WARC-Target-URI is its base, which is why the implementation passes the archive's record name down per entry.

For rejections I'm extending talveron_reason with TALVERON_OTHER_SCHEME = 4 (mailto:, javascript: and the like) and TALVERON_NOT_AN_ADDRESS = 5 (no URL by the WHATWG parser). The second is reported with the value as decoded. I'm reusing TALVERON_TOO_LONG rather than adding a reason, but in this mode it means a value over TALVERON_LINK_MAX, 1048576 bytes, still cut to TALVERON_ADDRESS_KEPT when given to `rejected`. Written records have no 499-byte limit, because URL serialization can legitimately lengthen them. The header must say all this, since a caller reading TOO_LONG would otherwise assume 499. The enum's last entry also needs a trailing comma now.

Other pieces must agree with the header. The implementation should static_assert that TALVERON_LINK_MAX matches the tokenizer's value limit and that the two new reasons match the link search's own codes. The WARC reader has to parse Content-Type so archive records can be filtered: text/html, application/xhtml+xml or no type is searched, and anything else is passed over with its media type given to `passed`. The command line gets --html and --base. --base is refused without --html, and --html is refused with --https or --out-txt. The rejected-record printer needs the larger length limit and counts of passed-over schemes.

Tests should pin down several cases:
- A relative href resolves against a given base, and against the first <base href> when the page has one.
- Without a base, a relative link yields no record, and an absolute one still does.
- mailto: and javascript: links come back as OTHER_SCHEME, and an unparsable value as NOT_AN_ADDRESS.
- An a tag inside SVG is found, and area tags count.
- A link over the 1 MiB limit is TOO_LONG.
- The keyword line still drops matching addresses.
- In a WARC, a record with an image Content-Type is passed over, and a record with no type is searched against its target URI.